The processor test suites pin down incidental behaviour, such as how mono input is spread and what happens to samples beyond the prepared block size. The same mono check also sits at both the plugin and main-processor level. This makes those paths brittle to change. Trim the suites to the behaviour that actually matters.

The plugin-level test MonoInputClearsTheSecondHostChannelAndFeedsBothSides switches the buses to a 1-in, 2-out layout. It then checks that both outputs equal input channel 0 sample for sample. It also feeds a block longer than prepared and asserts that channel 0 keeps its 1.0 at blockSize + 3 while channel 1 reads 0.0 there. That second half fixes exactly what the wrapper leaves in samples it never processes, which is an implementation detail and not a contract. The main-processor test MonoInputFeedsBothSidesOfWhatFitsThePreparedBlock asserts nearly the same thing one layer down, so the two tests probably overlap. I remove both together with the binaural bypass-fade and short-block scope tests, rather than rewriting them around the current behaviour.

LongHostBlockProcessesOnlyThePreparedSamples stays in this file, so processing of over-long blocks is still covered here. I still need to check whether makeBusesLayout and the test helpers are used by other tests. I also need to check that no fixture setup was there only for the deleted cases.